The benchmark times a whole-file transfer against `gphoto2 --get-file` and the EXIF-preview thumbnail on an open camera. It hides one real cost. With the directory-browse camera, the first look at a picture has to read the whole file, because that camera sends only whole files. Later looks are quick because the library keeps the last file it read. The benchmark should report the cost of that first look on its own, so the thumbnail median does not mislead.

Right now the benchmark opens one `Host`, does a warm-up round, and then calls `TQILGetCameraPictInfo` for picture 1 `thumbnails` times on that same open camera. It reports the median against the 5 ms goal. The camera library now keeps the last whole file it fetched. A head fetch falls back to a whole fetch when the camera cannot send partial files, or when the file is already kept. So on the directory-browse camera every round after the first reads from memory. The median then says nothing about the first look, which reads the whole file.

To catch that first look I need a cold camera every round. I do not want to add a way to drop the kept file, and timing only one open would give a single noisy sample. Instead I run a separate loop over `rounds`, using the same -1 warm-up start as the thumbnail loop. Each round opens a fresh `Host`, times one info call, and closes it. A new open probably starts with nothing kept, though I should check that the kept bytes live per open camera and not globally. The warm-up round is left out of `firsts`. The existing thumbnail loop stays as it is, with its own open `Host`.

The new figure is printed as a plain median under the thumbnail line, with no goal. A USB camera sends only the file's head, so for that camera this number is the partial-read cost. The header comment has to explain both cases. A check worth pinning down is that the first look costs about as much as a whole-file fetch on the directory camera, while the repeated thumbnail stays under 5 ms.